In the network variant of the e-book reader window, the address box in the top-right sits on top of the first toolbar and is always the same width. At the default window size it covers toolbar buttons, and it never grows or shrinks as the window is resized. Also, the labels in the speech panel row sit right against the previous control and are hard to read. The address box should fit the free space beside the toolbar, and the net window should open wide enough for both.

Today the address box m_picture2 gets a fixed size of 420 by 34 when it is built. In applyLayout it is only moved to the right edge and raised, so it overlaps whatever part of m_toolbar1 extends past w minus 420. The combo inside it, m_comURL, insists on a minimum width of 300, so the box cannot usefully shrink either. The window opens at 1100 by 760 for every variant, which is too narrow for the toolbar plus the address box.

I want applyLayout to size m_picture2 from the room left of the toolbar: w minus m_toolbar1's sizeHint width minus a small gap of 8. I clamp that between 220 and 480 so it never collapses or sprawls. Its height follows m_toolbar1's height, not the fixed 34. The existing right-aligned move still applies, now with the new width. For the clamp to reach its lower bound, the combo's minimum width has to drop, and I use 120. I make the net variant start 1240 wide so the box gets real room at first show. The other variants keep 1100. Separately, I put 8 pixels of spacing between each control after m_check1 and the next label in the speech row.

Edge case: on very narrow windows the 220 floor still overlaps the toolbar. That is accepted over an unusable box. A test should check that at the default net size the box's left edge clears the toolbar's sizeHint width, and that its width stays within 220 and 480 across resizes.